Converting a delimited file to another delimited layout, when the output is not HomeBank, costs more per line than it should. Each line gets a separate pass over its columns to size the output, and then a second pass to write them. Quoted fields are re-examined for quotes and delimiters that the split already walked over. Large plain conversions should run faster and produce byte-for-byte the same output.

Today the loop in Conversion::convert does three things for every line that is not copied verbatim. It clears `line`. Then, only when homeBank is set, it converts the date column. Then it calls appendColumns. Inside, appendColumns walks every column once to total the room, using quotedForm or room() per field, resizes the string, and walks the columns again to write them. For the non-HomeBank case nothing comes before the columns. So I can send that case through writeColumns instead. It writes in one pass into a buffer that keeps its size from line to line, checks the room left before each column, and grows only when it must. Writing straight into the buffer avoids the resize on every line. writeColumns returns the offset after the last delimiter, so I write end − 1 bytes, or nothing when end is 0. The HomeBank branch keeps using `line`, and its `s.homeBank &&` test becomes redundant.

I also set FindSpecial on the record. The split then notes whether a quoted field holds the quote or the delimiter. When both delimiters are commas and the quote is the double quote, the writer can decide about enclosing without another scan. The test should split fields with embedded commas, doubled quotes, empty fields and fields longer than 32 bytes. It should write them after a prefix into a buffer too small to hold the result, for both ',' and ';'. The output must equal appendField applied to each field.